SFTP sessions are slow when they exchange many small requests, such as directory listings or small transfers. Each short packet appears to stall before it goes out instead of being sent at once. Small request/response round trips should complete promptly, both for the component's connections and for plain retrievals.

SftpComponent::Connect sets up the libssh session with ssh_options_set before calling ssh_connect. It turns off processing of ~/.ssh/config and points the session at our known-hosts file. It leaves the socket with default TCP behaviour, so Nagle's algorithm stays on. SFTP is a chain of small requests, each waiting for its reply. With Nagle on, a short write can sit in the kernel until the previous segment is acknowledged. Combined with delayed ACKs on the peer, every round trip can pick up a stall.

The fix is to set SSH_OPTIONS_NODELAY to 1 alongside the other options, before ssh_connect. That way the socket is configured from the start, and I don't have to reach for the raw descriptor afterwards. SftpRetrieval::fetch builds its own session the same way, so it needs the same option. A test could count the round-trip time for many small listings. More practically, it could check that the option is applied before connecting.